When something goes wrong between chairctl and the massage chair, the tool's live commands (monitor and send) print status frames in words. There is no way to keep a record of the raw values that actually crossed the link for later inspection. I want both commands to accept a file to record every value over the link into, in btsnoop format, so the session can be opened in Wireshark. The app gains the same option, so it should look and behave the same in chairctl, including in the help text for both commands.

Today `runMonitor` and `runSend` parse their options into `LiveOptions` through `parseLive`, using the option tables `kLiveOptions` (monitor) and `kTimedOptions` (send). They then build a `LiveLink` with the chair kind, a frame handler and, for monitor only, a link-state handler. Nothing along that path records the traffic. The frame handler sees only the incoming frames and turns those it prints into words. The raw bytes in both directions are gone once the commands exit.

The recording itself belongs in `LiveLink`, not in this file. `LiveLink` owns the `LinkStack`, the clock and the error string, so it can open a `chairlink::LinkCapture` against its own clock and hand it to the stack. The constructor takes a trailing `capturePath` that defaults to empty. I could try writing records from inside the command callbacks here, but that only sees decoded frames on the main thread, misses what is sent, and has no access to link timing. On the command side all I need is to carry a path through. I add a `capture` string to `LiveOptions`, where empty means none, and set it in `parseLive` when the option is present. I also add `{"capture", true}` to both option tables, since it takes a value and applies to both commands.

Passing it through differs slightly between the two commands. Monitor already passes `onLinkState` as the third constructor argument, so the path simply follows it. Send passes no link-state handler, so it has to pass an empty `{}` handler explicitly before the path. That makes the lambda-heavy call long enough that I split it across lines. The behaviour of the frame handler in send does not change. It still stamps `lastFrameAt`, skips frames outside `Phase::Listening`, and counts what it prints.

Failure to open the file has to be visible. In `LiveLink`, when `LinkCapture::open` fails it fills the error and returns before the stack exists. Both commands already check `link.error()` right after construction and `fail` with `kUsage`. So a bad capture path is reported the same way as a bad chair kind, with no extra code here. With no capture path nothing is opened, and the commands behave as before. A repeated `--capture` probably keeps whichever value `read.value` returns, and I don't need to handle that specially.

The help texts need the new line in both `kMonitorHelp` and `kSendHelp`. I word it the same as the app's help ("record every value over the link in FILE (btsnoop, for Wireshark)"). In the monitor usage line, adding `[--capture FILE]` pushes it too wide, so `[CODE ...]` wraps onto a continuation line aligned under the options. In the send usage, the option goes on the second line before `[--verbose]`. The description is indented less neatly than the others because `--capture FILE` is longer than the column, which I accept.

Tests should pin down a few things. The option is accepted by both commands and rejected nowhere it should be allowed. Leaving it out yields an empty `capture` and unchanged behaviour. An unwritable path makes the command fail with the link's error and the usage exit code before anything is sent. A successful run leaves a file with a btsnoop header and records for both sent codes and received frames. Using the simulated chair keeps that test independent of hardware. The help output should also be checked for the new lines in both commands.